The editor's view model has become one large object. Playback, the loaded movie's facts, the in and out points, and the scan and waveform analysis all live side by side as one flat set of properties, methods and signals. That makes the class hard to read and to test, and any part can touch any state. I want the view model to expose these concerns as separate, owned parts that the UI and tests reach through it. Behaviour must stay the same, including how late scan and waveform results from a movie that is no longer shown are handled.

Today VideoEditorViewModel carries everything itself. The tests call startScan, isScanning, hasScanned, scanProgress, blackWhiteFrames, cancelScan, seek, currentTime, waveformSamples, waveformStartTime, lastWaveformCenter, updateWaveformIfNeeded and startWaveformRead directly on it, and spy on isScanningChanged, blackWhiteFramesChanged and waveformSamplesChanged there. The source file even keeps a private assign helper for the compare-store-notify pattern that every setter repeats. Because it all sits in one class, the scan code, the waveform code and the player code share members and signals, and nothing stops them from reaching into each other.

My plan is to split the class into four owned children: a Movie that holds what the probe learned, such as sourceURL, videoDuration and isLoaded; a Transport for the player, seek, currentTime and play state; Segments for the in and out points; and an Analysis for the scan and the waveform. Transport and Analysis take a reference to the Movie, so they read the current source from it and are not handed a URL. The view model stays the single root object. It wires the children together. Movie's probed signal finishes loading, loadFailed is forwarded as notice, changes to the source, cut source and points raise commandPreviewChanged, and Transport's currentTimeChanged feeds Analysis::updateWaveformIfNeeded. I could instead keep flat forwarding methods on the view model, but that would copy the whole surface again and leave the split in name only. Callers go through analysis(), transport(), movie() and segments() instead. Marker navigation and export coordinate several parts, so goToNextMarker and goToPreviousMarker stay on the view model.

One real consequence is that startWaveformRead no longer takes a URL and an end time. Analysis reads from its Movie, so a caller passes only a start time. The old test onlyTheShownMoviesSoundIsPublished built its stale read by passing movie.mp4's URL while noaudio.mp4 was shown. That cannot be expressed any more. So the test has to produce a genuine in-flight read of the previous movie. I load movie.mp4, seek to 9.0, and load noaudio.mp4 while that read may still be running. The seek works because the waveform only re-centres when the time moves more than 3 s from the last centre, and 9.0 from a start at 0 is well past that. The load itself clears the strip and may emit waveformSamplesChanged, so the spy has to be cleared after loading. After that, nothing may arrive and the samples must stay empty. This is a closer test of the real risk than the old synthetic call.

The scan test keeps its meaning but spies on the Analysis object. The cases stay the same. A scan with nothing loaded does nothing. The markers at 3.5, 8.3 and 16.75 are found, with a marker within 0.1 s counting as passed. A restart clears the markers but keeps hasScanned and resets progress to 0. A scan restarted mid-run gives exactly one isScanningChanged and one blackWhiteFramesChanged, with three frames. Loading another movie drops the running scan so that nothing is written afterwards. These checks pin down that moving the state did not disturb the generation handling that drops superseded results.

The waveform tests change the same way. The first read covers [0, 6] and gives 181 samples. A move of exactly 3.0 does not re-centre, while 3.0001 does. A read after the re-centre still starts at 0. A seek to 100 in long103.mp4 moves the window start to 94 and gives about 271 samples.

Other test files need the same rewrite. The load test uses movie() and segments(), the stress test calls startWaveformRead(d / 2) and segments()->setIn and setOut, and load-failure spies move to notice. QML bindings probably need updating to the nested paths too, which I still have to check.